Every connection reserves its full send-queue array when it is built, even if it never sends anything or stopped sending long ago. With many mostly-quiet connections that is a lot of memory tied up for nothing. The queue should cost memory only while it is in use: the first message takes the array, and the array goes back when the connection closes or once the queue has drained and nothing has been sent for a while. The idle time should be settable per connection, and Send and the queue-length figures should behave exactly as they do today.

Right now the constructor calls SetCapacity(kSendBufferCapacity) on m_sendBuffer, and the comment there explains why: without its array the buffer refuses every block, so Send would refuse every message. The array stays for the whole life of the object, across closes and reconnects, whether or not anything is ever queued. Holding it is not needed for correctness. It simply shows that nothing ever handed it back.

My plan is to take the array lazily in Send. I'll add a TakeSendBuffer helper that calls SetCapacity only if the array is not held yet and records the result in m_sendBufferTaken. Send calls it only when blockSize > 0, so a message refused for its length (0, negative, or above kMaxMessageLength) takes nothing. If SetCapacity fails, Send gets a null block and refuses the message the way it already does for a full queue. Each accepted message also stamps m_lastSendRaw with its enqueue time, which is what the idle rule measures from.

Giving the array back needs a moment when the queue is known to be empty. I'd rather not add a timer, because the connection has none of its own for this and a timer brings extra lifetime and locking problems. Instead I'll check at three points. CloseSocket always gives the array back. CompletePacket checks when m_queuedBlocks falls to zero. HandleInput checks on each input event, which covers a connection that sent a burst and now only listens. The known gap is a connection that stops sending and then hears nothing: it keeps its array until the peer speaks or it closes. The header comment should say so.

SettleDrainedSendBuffer(closing, rewind) returns early unless the array is held, no block is in flight and m_queuedBlocks is zero. It gives the array back when closing, or when the time since m_lastSendRaw is at least m_sendBufferIdleMicroseconds. Otherwise, when rewind is set (the drain path), it only calls Reset, so the next message starts again at the front of the array. That keeps a connection whose messages leave as fast as they arrive down to a few touched pages. Reset is safe because every buffer operation runs under the connection's mutex, so nothing is half-written or half-sent. The default idle time is 10 s. Each take costs a mapping, page faults and an unmapping, so a steady sender should keep its array. SetSendBufferIdleTime clamps negative values to 0, and HoldsSendBuffer lets tests and the fuzzer observe the state, both under the lock.

The queue figures must not change. LargestFreeBlock reads the buffer state, and with capacity 0 it would now report no room. When capacity is 0 it should return kSendBufferCapacity, since the next message will take a full array. Then a fresh connected connection should still offer 262104 bytes for both available and maximum length, and refuse 262105 with the same "no place for block" log line. After Disconnect the available length should still be 0. That probably comes from the state check in GetAvailableWriteQueueLength, which is worth a look.

Tests should pin down several things. A connected but silent connection holds nothing yet reports full room. A refused message takes nothing. The first good message takes the array, and a drained queue keeps it while inside the idle time. With the idle time set to 0, one byte of input from the peer makes the connection give the array back. A following Send takes it again. Disconnect releases it. Backlogs that fill the queue repeatedly with give-backs in between should arrive whole and in order, with each message completed exactly once. The fuzzer can use input length to choose an idle time of 0 or the default. It should check that the array is never held while the connection is not connected, and that with an idle time of 0 it is held only while messages are queued.